DspSession exposes its internals as public members: state, link, image and profile. Tests and callers reach straight in, calling session.state.SetConnected(...), poking bytes into session.image, or writing the setup block with PutSetupBlock on the raw image. Nothing stands between callers and the session's data, so the session cannot guard or observe changes to its image or choice state. The session should own its data and offer a narrow interface for reading state and making changes. The existing test suites should be moved onto that interface with their expectations unchanged.

Today DspSession is effectively a struct. Tests call session.state.Choose, session.state.LockRate and session.state.SetConnected directly. They hand session.link to CheckDspConnection and compare session.image byte for byte. They write the setup block through the free functions PutSetupBlock and GetSetupBlock against that raw array. The Qt chooser dialog is even built on session.state and mutates it through chooser.Choose(session.state). Because any caller can mutate the image or the connection/rate flags behind the session's back, the session has no single place to enforce consistency or react to a change.

I'm making the fields private. Reads go through accessors: state(), link(), image(), profile(). Mutations go through named session methods: SetConnected, Choose, LockRate, CheckButton and ChooseSet. Because state() is read-only, a test now writes b.session.LockRate(true) but checks b.session.state().RateLocked().

For the image, I considered keeping a mutable image() reference, but that would reopen the hole I'm closing. Instead, whole-image replacement goes through PlaceImage. Partial edits copy the image, change it and place it back, as in the write-without-erase test and the clear-before-read test, which places an empty DspImage{}. Setup edits go through setup().Put. The chooser dialog still needs something to bind to, so I'm adding chooserState() for it, and the dialog's choosing is routed back through session.ChooseSet(chooser).

In this file, that means the Bench constructor connects via session.link() and session.SetConnected. The stuck-cell verify test writes its start values with setup().Put. The revert test compares session.image() before and after Revert. The FilterFromDsp test locks the rate through the session and checks that RateLocked() reads back 0 afterwards. Every other file that builds a DspSession needs the same sweep, and the functions taking a session, such as WriteRange, ReadSetupSequence and FilterFromDsp, probably need a look for direct field access. The tests should keep asserting exactly what they did before: same messages, same byte contents, same chosen set and rate. That pins down that the encapsulation changes no behaviour.